The desktop front end shows a fixed built-in icon and Qt's default application name. A program that declares its own title should see that title used as the application name. The built-in icon should remain only until the program's own frame supplies one.

Today runDesktop creates the QApplication if none exists. It sets the window icon to the bundled trvnel.png and turns off quit-on-last-window-closed. It never sets an application name, so a program that passes a title in DesktopOptions still shows up under Qt's default name. Elsewhere the frame window takes over the application icon when its declaration carries one, and windows without their own icon fall back to QApplication::windowIcon(). That means the built-in icon here is only a placeholder until the frame shows. I keep that call and comment it as such, rather than dropping it, so early windows are never iconless.

For the name, I set QApplication::setApplicationName from options.applicationTitle. I do this only when the title is non-empty, so programs without one keep Qt's default instead of getting a blank name. The call is a static setter, so it applies whether runDesktop created the application or found an existing instance. A test should check that a supplied title becomes the application name and that an empty one leaves the name unchanged.